When the settings file exists but cannot be read, the program quietly falls back to defaults. A later build could then write into another SDK's project of the same name. Read and write failures should instead be reported with the file's path and the reason, and the settings left as they were. While another running copy holds the file, a single user action should wait for it only once, not again on every write.

Today `loadForUpdate` returns null with no reason when the file cannot be read. `load` turns that into an empty document, and settings loading reads defaults from it. `updateProfileFile` calls `tryLock(5000)` on every call, so an action that makes several writes can stall once per write while another copy holds the lock. `WriteIniString` also reduces any failure to a bool. I'll give `loadForUpdate` an optional error out-parameter that names the native path and includes `errorString()`. Settings loading will use it and return a `Result`, building the values in a copy and committing to `m_settings` only on success. I'll keep the wait state in a struct owned by the caller. After one wait ends in `LockFailedError`, the next attempt only tries once without waiting. Keeping this per caller, not in a global, scopes it to that store.

I'm also replacing QSaveFile with the text-file helper, which still needs a look to confirm it replaces atomically. Line splitting should treat a lone CR as a line end, so a key appended after it starts its own line. Tests should cover these cases:
- an unreadable file leaves the settings unchanged and the error names the file;
- the second write under a held lock doesn't wait;
- a lone CR before an appended key gives a new line.